When the log output can't be set up, because the log folder can't be created or the log file can't be opened, the code throws a plain runtime error with only a message. Callers can't tell that it is an I/O problem or which path failed. These failures should be reported the same way as the project's other typed errors: marked as I/O and carrying the offending path.

Right now configureLogOutput has two failure paths. One is when create_directories on the log file's parent sets an error_code. The other is when spdlog throws spdlog_ex while the rotating file sink is built. Both rethrow as std::runtime_error with a text message, so any caller that sorts failures by kind, or shows the path to the user, has to parse the string. The project's Error type in kj/core/error.hpp takes a category, a message and an optional path, and other modules are moving to it in the same pass. I will include that header and throw Error with ErrorCategory::Io in both places. The messages stay word for word, so existing output and log text do not change.

The path needs care. For the folder failure it should be the parent folder that could not be made, not the file. For the open failure it is the log file itself. I won't invent a new category for these; Io fits both. A test should force each failure and check the category, the message and the attached path.